The xlsx importer's styles handler works out which cell formats show dates with its own loop. That logic belongs with the other spreadsheet number-format helpers, so that any importer needing it gets the same answer for custom and built-in format ids without copying the loop.

Today `Styles::xfIsDate` walks `m_xfFormats`. For each number format id it checks `m_codes` for a code the workbook defines. If it finds one, it asks `spreadsheetFormatIsDate` about the code; otherwise it treats the id as built-in and asks `spreadsheetBuiltinFormatIsDate`. The result is one bool per cell format, in order. None of this is specific to this importer, and another reader of xls/xlsx formats would probably need the same mapping. I want to move it next to the two date predicates in the shared header, as a function taking the xf id vector and the id-to-code map. That header then needs `<map>`. The method shrinks to a single call, and I keep its name and signature so callers stay as they are.

The behaviour has to stay exactly the same. A custom code overrides a built-in id with the same number, ids missing from the map fall back to the built-in table, and the output length equals the input length. Tests should pin the custom-over-builtin precedence and the built-in fallback. The xlsx test helper is also gaining stored, uncompressed packages, which gives an extra import path to exercise.